Making a GIF clip in the browser viewer currently happens in one blocking call. That call draws every frame of the range twice, once to find the canvas size and once to encode, so the worker cannot answer the page until the whole clip is done. Long clips stall the viewer, and memory can grow without any limit. The clip should be made in small steps, so the page stays responsive and can show other frames meanwhile. Each frame should be drawn only once, oversized canvases and oversized clips should be refused with a clear line, and the bytes must stay identical to ship-replay --gif.

Today ClipFromView checks the range with ClipEnds. It then walks first..last once, calling view.Show on each frame and taking the largest Picture width and height. After that it builds a GifClip and walks the range again to encode each frame. It reports through an optional ClipProgress callback and returns Finish's result. It is a single call that ends with the view left at the last frame, and the worker cannot interleave page requests with it.

I'll turn it into a ViewClip object. The constructor checks the range and builds the GifClip. Add(frames) encodes up to that many frames, always at least one, and calls Finish once the last frame is in. For the canvas, I'll use the view's own LargestWindow over the range instead of a measuring pass, so no frame is drawn twice. Before allocating the canvas, I'll run platform::PictureTooLarge on it and report "the clip's canvas of …". Each Add re-shows its frame through view_.Show, so the page can move the view between pieces without corrupting the clip. The error sticks in error_, and every later Add returns the same line. Done and Total replace the progress callback. With members starting at first 1, last 0, next 1, a refused request reads 0 of 0. The class holds a reference to the view, so I'll delete copying.

The wasm glue becomes ship_watch_clip_start, ship_watch_clip_add and accessors. The output lambda there caps the bytes at MaxClipBytes. On any error it drops the clip and its bytes. Tests should make the clip in pieces of several sizes, seek to the last frame between pieces, and still match ReplayClip byte for byte. They should also check the progress pairs, range refusals, and a window with no area, which should encode as black.